With "Stretch" unchecked, each cell in the multi-picture window should show the picture's real top-left corner at full scale, cut to the cell's size, and not a shrunk copy of the whole picture. The corner's pixels should match a normal full decode of the same JPEG exactly, including the columns next to the cut edge, for all the common chroma samplings and for progressive files. When the layout makes the cells larger, the corner should grow with them and stay at full scale. Users compare fine detail across cells, so colours that drift at the cut edge are misleading.

In TopLeft mode the JPEG decoder crops the scanline to the box width, clamped to between 1 and output_width. jpeg_crop_scanline widens that to whole blocks, and the caller trims the extra columns. The rows are clamped to the box height in the same way. The trouble is at the right edge of the crop. libjpeg upsamples chroma there as if it were the picture's own edge, but a full decode interpolates from the neighbouring block. So the last columns of the corner can differ from the real pixels whenever chroma is subsampled.

My fix is to ask for one iMCU more than the box, that is max_h_samp_factor times DCTSIZE columns, still clamped to output_width. The cut edge then falls past the columns we keep, and the existing trim discards the surplus. I am not turning fancy upsampling off, because the corner would then stop matching the full decode it is meant to equal. Decoding the whole picture and copying the corner would also work, but it gives up the saving the crop path exists for. One case needs care: a box wider than the picture. The clamp covers that, and at the true edge both paths upsample the same way.

A loader test should compare decodeTopLeft with decodeFull().image.copy of the box. It should cover 4:2:0, 4:2:2 and 4:4:4, baseline and progressive, and odd boxes such as 123×77 and 17×401. In the window test I save a 1600×1200 JPEG that is red above row 600 and yellow below, then uncheck CheckStretch. The 100×100 cell must be red at (50,95), where a reduced copy would show yellow. After setLayout to 300 and Button1, I wait for isRefreshing to end and expect a 300×300 picture that is red at (150,295). The test needs QPainter.